Instrument tests can only compare one exact pixel against a colour within a tolerance. That makes them brittle when a drawn line falls on a pixel boundary and spreads across two rows. The new GPS panel test needs to check where the compass arrow's red and white halves land without depending on exact pixel placement.

Today the test support header offers `near`, which compares one colour with another within a per-channel tolerance (default 40). A test that grabs a rendered widget and probes one exact point can miss a thin or antialiased line. A width-1 line on a pixel boundary smears into two faint rows, so probing a single point is fragile. Rendering differences from one platform to another would also make exact-colour matching flaky. I want a small neighbourhood search instead. It scans a square of the given radius around a point, skips coordinates outside the image rect, and accepts any pixel that passes a caller-supplied predicate. The predicate can be a lambda, for example a lightness check.

Next to it I add coarse colour classifiers: red, green, white and orange, each as channel thresholds. These are looser than the `near` tolerance, so antialiased edges still count. The GPS test uses the search for both positive and negative checks. It asserts red left of centre and no red above the centre within radius 2. The negative check is why the radius and the thresholds matter: if they are too loose, red can leak into the "no red" probe.